The XY graph ignores the font size. When a user picks a larger font, the rest of the program grows with it, but the chart keeps its titles, tick labels and legend text at the fixed design pixel size. It also keeps the margins, ticks, the cross at zero and the legend box at their design sizes. The chart then looks tiny next to everything else, and people who need bigger text can't read it. The chart's texts should grow in proportion to the font, and so should the spaces that hold them, including the legend box. At the program's own font the chart must look exactly as it does today.

Today the chart painting works entirely in fixed design pixels. chartFont sets the pixel size to FontPixels whatever the widget's font is. The margins (LeftMargin, RightMargin, TopMargin, BottomMargin), TickLength, LabelGap, CrossHalf, LegendPadding, LegendSymbolSpace and the LegendBox rectangle are all constants used as is. plotArea measures the widest y label with that fixed font. So a larger widget font changes nothing in the picture.

I want one number, the ratio of the current font to the design font, to travel with the content. Putting it on ChartContent as `scale`, defaulting to 1, keeps the paint functions pure. Printing and painting on screen already share ChartContent, and a default of 1 leaves any existing caller at the design size. Working out the ratio and filling it in belongs to the widget, probably through a shared fontScale helper that other widgets use too. That side still needs a look. The chart code itself shouldn't query widget fonts.

The other way the code suggests is painter.scale() over the whole picture. That would thicken the one-pixel lines, blur the sharp() alignment, and enlarge the series marks, which have their own user-chosen sizes. Instead I scale only what holds or spaces text. That covers the font pixel size, the margins, the tick length and label gap, the title offsets and small gaps, the legend box position, size, padding and symbol space, and the row padding. Pens stay at width 1, and entry.pointSize and the marks stay unscaled. The legend row height keeps its max of text height and point size, plus 4 × scale. I am also scaling the red cross at zero's half-length, so it stays in proportion to the ticks. I'll say all this in the comment over the geometry constants so the next reader knows which lengths follow the font.

On edge cases: the font pixel size must be an integer, so I round FontPixels × scale with std::lround. At scale 1 that gives exactly FontPixels, and every other product is the design value unchanged, so the default picture is pixel-identical. In plotArea the left margin is the larger of the scaled LeftMargin and the ceiling of the widest label plus the scaled tick, gap and 2. The existing max(1.0, …) guards on width and height stay, so a tiny widget with a big font still gives a positive plot. For the legend I build a scaled rectangle from LegendBox's top-left and size. I sharpen only its left and top for the border and clip to the unsharpened rectangle, as before. Text elision now uses the scaled widths, so long titles still fit.

plotArea's signature gains the scale parameter, and the header comment should say what it means. Anything else calling plotArea, such as mouse or hit-testing code in the graph widget, will need the same scale passed or its mapping will drift from the painted plot. I need to check those callers.

Tests should pin down several things. The topmost text line, the graph title, should grow close to design height × scale at larger fonts such as 16 and 22 pixels, within a couple of pixels. The legend box border should sit at its scaled place, dark at points along its left edge. The program's font must still give the design sizes, so the test suite should fix the program font at start-up for a stable baseline. The window-level checks for clipped captions should also run at a larger font.